The service report has no tables section, so a printout leaves out the calibration maps. It should have a "TABLES" section that shows each chosen map as a picture of its grid, with the map's hint above and its axis captions below. That way technicians get the tables on paper.

TFrameTablesCalib today only shows the selected map in FrameTableCalib and rebuilds it when the selector changes. It has no way to write into a TReport, while the information and faults frames are getting their own Print entries. I am giving the frame a Print method that takes the report and a list of map names. It writes a "TABLES" heading, then looks up each name under /MAPS-INFO/ and skips any that are missing. For each map it loads and fills the edit table, turns the StringGrid into an image, and adds the HINT row. After that come the x, y and z axis hints, depending on DIM. I am reusing the live edit table instead of building a separate grid, so the formatting stays identical. The catch is that the visible table now holds the last printed map, so I call Rebuild afterwards to bring back the selection.

There are edge cases. With no document bound, nothing is printed. A grid too large for a painter or for memory gives a null image. That map still gets its hint and axis rows, just without the picture. Before each map I check FitsOnPage and start a new page when it does not fit. The header needs <vector> and a forward declaration of TReport. Tests should pin down the recorded call sequence: the heading, the hint row, the image line, the axes row, a name that is missing, and the empty output when unbound.